The help-window test insists that every help page carries a navigation bar that links every other topic and names its own in bold. The pages no longer need to follow that layout, so the test should stop demanding it. It should still check links, anchors and the French translation.

Right now windowOpensEveryPageLinkedAndAlike does three things for each page. It checks that every link resolves to a page and anchor of the same language. It checks that the French page matches the English anchors and links. It also pulls out the contents of the first `<p class="nav">` paragraph and requires that paragraph to link exactly kHelpTopics.size() - 1 other pages, to leave out the page's own name, and to contain exactly one `<b>`. That last check ties the test to one particular navigation layout. The help pages are no longer meant to be built around such a bar, so the assertion would fail, or would pin down a design we don't want.

I'm dropping the bar check and rewording the comment above the test so it stops promising it. I'm not trying to loosen the check to fit some new layout. The link and anchor checks already catch broken cross-page references, and those stay as they are, along with the French lang attribute check. A related tooltip assertion in the calendar test goes the same way, so probably some presentation text and page chrome is changing together.